The one-way checks for text and binary decryption hard-code ranges of algorithm codes. That puts a second description of each algorithm's behaviour in this file, and it has to be kept in step by hand. These answers should come from the same per-algorithm description the rest of the engine uses, so adding or renumbering an algorithm cannot leave them stale.

Today IsOneWayText answers true for codes 8 through 11 and 19 through 22, the codes whose text decryption just copies the input. IsOneWayBinary answers true for 8 through 11 plus 21 and 22, the codes the binary forms refuse. That split, where 19 and 20 copy in text form but are not refused in binary form, is knowledge about each algorithm. It sits here as bare numbers. The engine is already gathering algorithm codes and their properties into one place, so I want to ask that table instead of keeping ranges. I could name the codes with constants and keep the ranges, but that still leaves the facts split across files.

I plan to include the algorithm table header and have both helpers return flags from algorithms::AlgorithmOf(alg): textDecryptCopies and binaryDecryptRefused. The table entries must reproduce the current sets exactly. Its behaviour for codes outside the known range still needs checking, because both helpers return false for those today. A test should sweep every code and compare both predicates against the old ranges, including 19 and 20 and an out-of-range code.